Effect share sets and custom effects can't be used as a bus's mix effects. Today a bus only records raw effect IDs per slot, and its lower-engine mix nodes cannot build their own plug-in instances from an effect object. Those mix nodes, along with environments and voices, each need an effect they can instantiate independently. That means the plug-in ID, a copy of the parameter block, media lookup by data index, and game-parameter curves bound to their own parameter instance.

CSxFxBase today is only a CSxIndexable. It reads the plug-in ID, media list and RTPC list, then makes one ISxPluginParam with the lower engine's plug-in allocator. It does not keep the raw parameter block, so nothing else can make a second, independent parameter object from it. The mix nodes need exactly that: each one makes its own parameters. I'll have CSxFxBase also implement ISxEffectObject, from the bus object header. FxID returns m_pluginID. ParamsBlock hands back a copy kept in m_block, assigned in SetInitialValues before TermParams. MediaID scans m_media for the data index and returns -1 when it's absent. SubscribeRTPC registers each curve that has points against the caller's params and game object through g_pRTPCMgr. It returns early if params or the manager is null.

I'm implementing the interface directly rather than wrapping the base in an adapter because the data already lives here. An empty block needs care: ParamsBlock returns null with size 0. On the bus side, m_effects and m_bypassBits give way to SetEffectSlot, SetBankBypassBits, the mix view and NotifyEffectChanged. Tests should check that a reloaded share set's block matches the bank bytes, that MediaID handles a missing index, and that curves without points are skipped.